The WAD level reader currently depends on the model layer, because its vertex accessor hands back the model's map point type. The reader should instead return vertex data in its own terms. Model code that needs map points converts them itself, so the wad layer no longer includes anything from model.

Right now LevelReader::Vertex returns model::MapPoint, and the reader header includes "model/map_point.h" only for that. The dependency points the wrong way: the wad layer reads raw lumps, and the model layer builds geometry on top of it. The other records already follow the reader-owned pattern. LinedefRecord is plain data that lives next to LevelReader. So I'm adding a small VertexRecord with int16 x and y, map units, y growing north, and dropping the include. The implementation keeps the same two ReadI16 reads and builds the new record instead.

I could keep MapPoint and move it down into wad. But MapPoint belongs to the model's geometry code, so I'll leave it where it is. Model callers then need a conversion. A tiny inline MapPointOf next to BuildSectorTable covers this, and the linedef pass wraps its Vertex calls with it. Tests that hold Vertex results switch to wad::VertexRecord. The beyond-the-lump vertex test should still read (0, 128).